Areas configured with base type E (Ezycom) or R (hdr/dat) are currently refused with a "not available in this build" report, so those message bases can't be scanned or written. The factory should open them like the other supported formats. Only L stays unavailable.

Today Construct maps F, K, S, H and the others to concrete bases but returns nullptr for E and R. IsKnownLetter flags E, L and R so the caller reports "area basetyp =… with path … not available in this build" instead of treating them as unknown. Now that Ezycom and hdr/dat bases exist, I add cases for 'E' and 'R' returning TEzycomBase and THdrDatBase, include their headers, and narrow IsKnownLetter to 'L' alone. If either letter stayed in IsKnownLetter it would be harmless, but it would be misleading.

The Ezycom base stores the message attribute byte the same way Hudson does. So the Hudson attribute code gets split so that the message-byte half, including the unmoved bits and the Scanned rule, is shared. The netmail bit and the net byte stay Hudson-only. The factory test that expected nullptr for E, l and R now checks only 'l': one report line, at index 0. OpenAndCreate should probably cover the two new letters too.